The name detail report finds the child's sex and birth by looking up combo boxes by name on the main window, so it breaks or reads stale values once those controls go. The report should take what the naming form says, whichever way it is opened.

The helper open_row selects the given row of a result list and opens a name detail window through open_name_detail. It passes only the view and a callback that turns the shown name into a naming record via add_naming_record. It returns nullptr when the view is missing or the row is at or past rowCount. Elsewhere, chosen_sex and the birth-date balance now work from naming-form values rather than from a widget tree. So open_name_detail also needs the form's values, taken at the moment the window opens, and every caller has to hand them over.

MainWindow::open_name_detail passes form_->values(). This helper should do the same through window.form().values(), so a report opened here and one opened from the window see the same child. Probably form() is a public accessor on MainWindow; I need to check that. I need the naming_form.h include, and the row guard stays as it is. A test should pin down two things. A report opened this way follows the form's sex and birth, and a form with no birth leaves the 喜用神 line out. Confirming still adds the naming record.